Two related problems need fixing. A print script's SQL query can currently name anything in the database: it can move the document-number generator, read the operators table, or call procedures. Separately, once the GEN_FORMS_ID generator has moved past the 32-bit range, saving a new document silently stores it under a wrapped-round negative key. Script queries should be limited to reading documents and reference lists. A save with an out-of-range generator value should fail with a clear Polish message and store nothing.

In post, a new row gets its key from att_.nextValue on GEN_FORMS_ID, which returns a 64-bit value. The code casts it straight to int. FOR_ID is a 32-bit column, so a generator at or past 2147483647 produces a wrapped, probably negative key, and the document is saved under it. I will keep the value as qint64 and throw a runtime_error if it is not positive or exceeds std::numeric_limits<int>::max(). The message names the generator's value, so the test can look for 2147483648 after setting the generator to 2147483647. Throwing before any row values are built means nothing is inserted. The test should also confirm that only the first document remains after CommitAndRefresh. Clamping or resetting the generator would hide the problem, so I refuse the save instead.

The likely way the generator gets moved is a script query such as gen_id(GEN_FORMS_ID, 1000). In RunReportQuery I check the SQL with CheckScriptQuery before prepare, so a refused query never runs. The checker lives in store/ScriptQueryGuard.h, and its text-level rules are tested separately: strings and comments are ignored, and generators, procedures, other tables and system tables other than RDB$DATABASE are rejected. A CLI test should show that a rejected query exits with status 2 and leaves the next stored key at the previous key plus one.